When launching the opener cannot get a thread to wait for it, Launch should fail rather than report success. Today the program is started first and the waiting thread is made afterwards. If that thread can't be created, the child is left unreaped or the error escapes, and the caller gets no clear failure. Without a reaper there should be no start, and Launch should return B_NO_MEMORY with team left at -1.

Spawn currently calls posix_spawnp first and only then creates a detached std::thread that loops on waitpid. If the std::thread constructor throws std::system_error because there is no room for another stack, the child is already running with nothing to reap it. The exception also goes up through Launch. I plan to move the spawn into the thread itself and hand the posix_spawnp error and pid back through a std::promise/std::future pair. If the thread can't be made, I catch system_error and return B_NO_MEMORY before anything starts. Otherwise I wait on the future and map ENOENT to B_ENTRY_NOT_FOUND and any other error to B_ERROR, as now. Reaping afterwards in some other way would still leave a window with a live, unreaped child, so I prefer the thread as the precondition.

The test needs a thread that can't be created while a small process can still start. I can get that in a death-test child by capping RLIMIT_AS at the current size from /proc/self/statm plus 2 MiB, with the threadsafe style set. Under that cap, Launch of kBrowser, with xdg-open pointing at /bin/true, must return B_NO_MEMORY, and team, which starts at 99, must come out as -1. Launch probably sets team to -1 on failure, but that still needs a look.